The main window now offers DXF commands: "View dxf", the DXF export button, opening a part's or a sheet's DXF, and the batch export prompts and errors. Their texts are not collected with the other user-visible strings, so translation tooling never sees them. They should be gathered like the DXF export report texts, so translators can cover every DXF command the window shows.

Gather() builds one list of every translatable text. It already covers the dxf_export_report_text strings, but nothing in it reads the new command texts the main window uses: captions and hints for View dxf, the DXF button, and opening a part's or a sheet's DXF, plus the batch and question texts. Those constants live in dxf_command_text, declared in session/dxf_commands.h, so this file has to include that header. While I'm editing the includes, I'll put filter_window_state.h back in alphabetical order among the session headers.

I'll add the constants to the initializer list right after the export report entries, under a short comment, instead of going through Add(), which is used for tables like import_text::kUnits. I still need to check that the list covers every constant in dxf_command_text, including kFirstGroup and kSecondGroup. A test should confirm that each of these strings, for example kViewDxf and kOpenSheetDxfHint, appears in what Gather() returns. It should also confirm that adding them doesn't break any duplicate check the gathering may enforce.